Runs still write, or read and republish, files outside the folders they are meant to touch. With an output tree and backup on, a source that is a link to a file outside the site folder gets copied into the output tree and the archive. Links planted at the scratch names used for quality trials or animation frames are written through. A scratch folder that is itself a link is used anyway. A subfolder swapped for a link in the middle of a run can redirect writes outside. Outputs should also keep their source's permission bits, and scratch copies and archives should be private to the run.

The existing parameterised suite plants names and links before a whole run. Each case gives the message the run should print, or a path that must come out changed. It already covers in-place links to files outside the folder and a GIF link left alone. Going by its cases, the link check probably applies in place, and I have to confirm it also covers the output-tree path. When `outpath` is set with `isbackup`, a source link to an outside file is read and its bytes are published into the output tree and the archive. That should get the same "left alone" message as the in-place case, so I add a case that expects exactly that text for `{tmp}/site/victim.jpg`.

The scratch files are the second gap. Quality trials use `infile.jpg` and `outfile.jpg` under `tmpPath`, and animation work uses `temp/src1.jpg`, `temp/src2.jpg` and `tmp.gif` under the plugin's scratch area. If those names already exist as links to the victim, opening them for writing follows the link. Checking each name first and then opening it leaves a window between check and open, so I want these files created fresh, refusing anything already at the name, rather than a pre-check. The cases expect no message and the real photo or animation still processed, with the victim untouched, which the suite's fixture probably verifies. A `tmpPath` that is itself a directory link should be refused as a whole with "The scratch folder {tmp}/scratch is a symbolic link; not used".

The mid-run swap is harder and needs a seam in the source-reading code. I plan a hook in `operations/source.hpp`, `set_source_step_hook`, called with a `SourceStep` and the file path. The test fires it at `Decoded` for `sub/photo.jpg`, renames `sub` away and puts a directory link to `outside` in its place, guarding on `sub.moved` so the swap happens once. Any later write that re-resolves the path by name would land in `outside`. I would rather anchor the writes to the directory handle opened when the file was read than re-check the path string just before writing, because a re-check has the same window. With jumperr set, the run should keep going. The test runs with one job and with two, because parallel workers may take a file's work and its turn on different threads. It asserts that `outside/photo.jpg` keeps its bytes and that `outside` holds only that file. The hook and job count are reset afterward so other tests are not affected.

Permissions are the last part. An output written through a fresh temporary and a rename probably ends up with umask-derived bits, so a 0600 source could become readable by group and others in the output tree. Outputs should copy the source's permission bits. Scratch copies and archive entries should be owner read-write only, whatever the umask. The test sets umask 022 so the default would differ. It then checks `private.jpg` at owner rw, `shared.jpg` at 0644, both scratch files at owner rw, and every entry in `IMAGES::backdir()` at owner rw.

Edge cases include the directory named by `tmpPath` not yet existing, since the modes test passes a fresh path. Under two jobs, the swap guard must not race into a second rename, and the `fs::exists` check on `sub.moved` probably suffices. The swap happens under `sub` while `site` is canonicalised first, so the `fpath` comparison in the hook must use the canonical path.

Beyond the test file, the source, scratch and writer code all need the matching behaviour, and the hook needs wiring into the read steps. I still need to check that `write_animation`, `names_in` and `read_file` exist in the fixtures, and add `sys/stat.h` for `chmod` and `umask`.